In the driver editor, starting a new record, browsing to another one, opening a driver picked from a list, or leaving the editor throws away whatever has been typed but not saved, and it does so without a word. The editor should ask first, the same way the service-sheet editor now does. A changed attachment should count as unsaved too.

Today TfrmAnagrafica::newRecord just blanks the boxes, txtProv, the check boxes, the attachment labels and the position label. Browsing and showing a driver chosen in a search or summary list probably go straight to showRecord. Nothing tracks edits, so unsaved typing is lost without warning. I am adding the same guard the service-sheet editor gets. A tracker is built with save() as its callback and watches every box, txtProv, chkFerie and chkTrasferte. newRecord, browse and choosing from a list ask it mayLeave() first. newRecord and showRecord call forget() once the screen holds a clean record. The list callbacks route through a new openChosen so the check comes before the record is replaced.

save() has to return bool so the tracker knows whether "save first" worked. A failed required-field check returns false. After a successful archive write it should forget() and return true. The cmdSalva connection and any other caller that expects void still need a look. Attachments are labels, not watched widgets, so attachFiles compares the attachment labels' texts before and after the attach dialog and marks the record changed only when they differ. A test should check that a typed edit makes newRecord ask, and that cancelling keeps the text. It should also check that a failed validation blocks the move, that a successful save or a fresh load clears the state, and that an unchanged attach dialog leaves it clean.